When a message box has a short prompt under a long title, the box comes out only as wide as the prompt. The window manager then has to cut the title in the title bar, so "Period Stamp Entry Error" shows up mangled and part of the program name is lost. Message boxes should be wide enough to show their whole title as the title bar displays it, next to the bar's icon and buttons, but never wider than the screen.

Right now QtDialogs::message builds a QMessageBox, adds the buttons, sets the default and escape buttons and shows it. It never asks how wide the title needs to be. QMessageBox sizes itself from its text and buttons, so a prompt like "Bad period." gives a narrow window. The title bar also adds the application display name after the title, which makes the text it must fit even longer. I can't set a minimum width on the box directly, because QMessageBox manages its own size. What I can do is put a spacer of the needed width into its grid layout, in a new row that spans every column. That forces the layout to be at least that wide without changing how the box lays out its other parts.

To get the width, I rebuild the title the way the bar probably shows it: the window title, then " — " and the application display name. I only add the name when it isn't empty and isn't already in the title. I measure that string with the system title font and add eight line heights as room for the icon and buttons. Then I clamp the result to the screen's available width minus 40, so a very long title cannot push the box off screen. If the layout is not a QGridLayout, I leave the box alone and don't guess.

A test should set a display name and show a box with a short prompt and a long title. It should check that the width is at least the measured title plus some margin. Six line heights is a fair floor, since that leaves slack under the eight I add and does not depend on how the window manager draws the bar.